Drawing the roaming view gets slower the more NPCs a floor's file holds, even when only a few are near the player. Every frame walks the whole NPC list, so a crowded floor costs far more than a sparse one. Each frame's cost should not grow with NPCs out of view. The first NPC in list order must still be drawn on a shared cell, and NPCs that arrive or leave between frames must show at once.

Right now paintTiles walks every NPC each frame to mark which cells in view are occupied. For each occupied cell, drawSprite scans the list again and draws the first NPC it finds on that cell. Both passes are linear in the list, so a floor with a huge crowd far off-screen still pays for all of it every frame. Trimming the per-view marking would not help, because it is itself the full scan. Instead I want a map-sized table holding the first NPC on each grid cell, built once and reused. NPCs do not move, so the table only goes stale when the list changes. I detect that by comparing the list's size and the count of NPCs ever made against what the table was built from. NPCs off the grid are skipped, and drawSprite returns early for cells outside it.

The test must pin down three things. First, with a thousand extra NPCs piled on two cells, the earlier one on each cell still wins. Second, a removal and an addition in the same gap leave the list the same size, so the size check alone would miss it. The made count has to catch it. Third, after that swap, the next NPC in order shows where the removed one stood, and the newcomer appears on its own cell.